The internal side-marker search in the chessboard detection code takes six loose floats after its other arguments: the expected left column and row, the right column and row, and the row band minimum and maximum. Both public wrappers repeat that long run of positional floats, and a swapped pair, such as column for row or min for max, would compile silently. I want the search's signature to carry the expected marker positions and the row band as one named unit, so call sites are harder to get wrong. The public entry points and the detection behaviour must stay exactly as they are.

SideSearch receives the source matrix, the image, the output buffer, the inverted flag and nearLimitFlag, and then six floats: leftCol, leftRow, rightCol, rightRow, rowMin, rowMax. Chessboard_FindSideQuads and Chessboard_FindSideQuadsInverted both forward their own parameters straight into that tail. All six are plain floats, so the compiler cannot catch a transposition. The inverted wrapper also passes a literal 0 for nearLimitFlag just before the floats, which makes the call harder to read.

I'll add a small aggregate, SideGuess, next to SideSearch. It has a short comment saying it holds a point near each side marker and the row band both lie in. SideSearch takes it by const reference. At the top of the body I unpack it into const locals with the same names, leftCol through rowMax. That leaves the rest of the body untouched, keeps the thresholds and search logic unchanged, and avoids rewriting every use as g.leftCol. The public C-style entry points keep their float parameters, because callers outside this file use them. I won't make them take the struct. The wrappers build the struct with braced initialisation in declaration order, so the field order has to match the parameter order exactly. That is the one place this refactor could go wrong. The same pattern is being used in the LUT builder with its grouped output paths, which keeps the two consistent.

Nothing else should need changing if SideSearch is file-local, though I should confirm nothing else calls it. Behaviour stays the same, so existing detection tests on the normal and inverted paths should produce identical outputs and return counts. A useful extra check is an asymmetric left/right and row-band input, which would catch any misordered fields.